The M3G corpus test carries its own plumbing for the write-and-reload round trip. It has a local `written` helper that drives `M3G_Writer` into a `MemoryStream`, it builds an input stream by hand to load the bytes again, and it spells out `core::Vector<core::Ref<render::Object3D>>` everywhere. Other M3G tests need the same steps. Every copy is one more place to keep in step when the writer or loader interface changes. The test should use the shared M3G test helpers, and it should still check exactly what it checks today: each file's load outcome and root count, and identical bytes across the two writes.

Right now the corpus test defines `written(roots)` in its own anonymous scope. That helper makes an `M3G_Writer`, adds each root, writes into a `MemoryStream` with the second argument `false`, and copies the data into a `std::string`. For the round trip, the test wraps that string in a new `MemoryStream`, calls `render::Loader::load(in.get(), again, nullptr, core::String())`, and compares the first write with a second write of `again` through `m3gbytes::firstRealDifference`. Two of the other test files I'm changing alongside this one also start including a shared `M3GHelpers.h`. For example, the skinning test now gets `m3gtest::positions` from it instead of its own `shortPositions`. This file is the last one with its own writer/loader glue.

So I switch to the shared `m3gtest` namespace. `m3gtest::Objects` replaces the long vector type for both `roots` and `again`. `m3gtest::write(roots, false)` replaces `written`, and I pass `false` explicitly so the write matches what the local helper did. `m3gtest::load(first)` replaces the hand-built stream and the loader call. I have to confirm that the shared `write` really forwards that flag to `M3G_Writer::write` the same way, and that `load` uses the same null/empty arguments. Otherwise the byte comparison would quietly test something different. The file-name load path stays as it is: `render::Loader::load(core::String(name.c_str()), nullptr, roots)`. It still needs the `Loader` and the exception types, which `render/Loader.h` and `core/IOException.h` used to bring in. I'm dropping those includes on the assumption that `M3GHelpers.h` provides them, so that needs checking. `MemoryStream` and `M3G_Writer` are no longer named directly, so their includes can go. I'm also moving `M3GBytes.h` next to the new helper include at the top, and wrapping the long `addArchive` call.

Keeping the local helper and only changing its type would be less churn. But it would leave two copies of the writing code that could drift apart, and the whole point of this round-trip test is that writing is deterministic.

Some behaviour has to stay exactly as it is. Files that fail to load still `continue` before the round trip. An exception from writing or reloading is still caught as `Morva3DException` and reported with the file name. The root-count check between `roots` and `again` stays. If `m3gtest::load` throws a different exception type than the direct loader call did, the catch would miss it, so I need to check that as well.

No new test is needed. The existing corpus test is the check: it should build with the reduced includes, and on a machine where the corpus is present, every listed file should give the same load outcome, root count and zero `firstRealDifference` as before.